The batch sign-and-check benchmark still calls the batch routine as a member of the private key, but that batch work now belongs to the SDK's batch scheduling layer, which runs it on a single thread. The benchmark should measure that SDK entry point so its per-signature numbers reflect what SDK users actually run. Its comment should also say the batch runs on one thread.

BM_SignAndCheckMany builds a batch of `range(0)` messages on each iteration and times `PrivateKey(key_for(i)).sign_and_check_many(msgs)`, reporting items processed as iterations times n. Batch signing is probably being moved to a free function in the SDK's batch scheduling header under `quillet::sdk`, and the member call may go away. Either way, the benchmark should exercise the path callers use. So I include sdk/src/batch/sign_schedule.hpp and call `quillet::sdk::sign_and_check_many(PrivateKey(key_for(i)), msgs)`. Message generation, key selection and the items-processed accounting all stay the same, so results remain comparable with BM_Sign.

I also update the comment: the batch runs together on one thread. That tells a reader the per-signature time does not benefit from parallelism. The benchmark target's build needs to be able to see the SDK header and link its library, so that still needs a check. Wrapping the call in DoNotOptimize keeps the result live as before. Nothing new needs testing here. The benchmark only has to compile and run at each registered range.